The card support code holds a helper that sets up a serial module's line, and for it pulls in the serial driver headers, though card support has nothing to do with serial communication. Card support should no longer depend on the serial layer.

Right now `SetModuleLine` takes a `TSerialInterface`, a `TBaudRate`, a `TStopBits` and a multimeter flag. It fetches the `TCate` via `GetComm()` and sets the rate, 8 data bits, no parity, the given stop bits and the multimeter lines. It also always clears `SetBisteGDM`. Only this function needs the two serial driver includes in the source. In the header it needs forward declarations of `TSerialInterface` and the two enums, plus the default `multimeterLines = false`. Keeping the declaration with forward declarations only would still leave the source tied to the serial driver. So I take the function, its declaration, the forward declarations and both includes out of card support altogether. I keep `TReader`, `CardAddressRow` and the `TMuxAInPort` code as they are.

Any caller still has to be found and pointed at serial-side code that does the same thing. That code must keep the exact settings: 8N, the given stop bits, DTR on and RTS off only when asked, and BisteGDM off. I also need to confirm that nothing else in this file relies on types from `DRV_Com.h` or `IO_srial.h`. A build check covers the dependency. A test of a serial module should pin down that the line is configured the same way as before.